In the Advanced dialog, the extra-parameters field accepts as much typing as the player enters. When OK is pressed, though, only the first 254 characters are kept and passed to the game. The rest disappears without any sign. A player who types a long line sees one thing, and the game is started with another.

The field should stop accepting typed characters once it holds what OK keeps. Whatever is visible in the box when OK is pressed should then be exactly what ends up on the game's command line.

Today the edit control in the Advanced dialog has no limit of its own. The existing dialog test says so directly: it sets 300 characters into the box and expects them all to be there, noting that the box takes longer input. Only when OK is pressed does the launcher cut the text to 254 characters for `extraParams`, and for storage when saving is asked for. So typed characters beyond 254 are accepted, shown and then dropped. That mismatch is the bug: the player cannot tell from the dialog what the game will actually receive.

I want the control to carry the same bound that OK applies, so the edit control refuses keystrokes at 254 characters. The other approach the code suggests is to leave the field open and handle overflow at OK time, either by truncating as now or by warning. Truncating is what misleads the player. A warning adds a step to fix something the control can prevent outright. Applying the limit where input happens keeps the shown text and the kept text the same.

I still keep OK's own truncation. A program that sets the text with `SetDlgItemTextA` is not held to an edit limit, so OK must go on taking at most 254 characters. The existing OK test keeps its 300-character case, with a comment explaining why. The loading side should agree with the limit too: a stored text that OK could have written, meaning up to 254 characters with or without its terminator, should come back, while anything longer stays out whole. Pasting is probably covered by the same control limit, but I should confirm that.

For tests, a dialog-level check should pin `EM_GETLIMITTEXT` at 254. It should also feed 300 `WM_CHAR` 'k' messages, see exactly 254 in the box and find the same 254 in `extraParams` after OK. The end-to-end test has to go through the real keyboard path. It brings the Advanced window to the foreground, moves focus to `kExtraParamsEdit` with `WM_NEXTDLGCTL`, and waits until `GetGUIThreadInfo` reports that field as focused.

Next the test sends 300 'K' presses through `SendInput`. Without shift these arrive as lowercase 'k'. To know every letter has been handled, it follows them with Shift+Home and polls `EM_GETSEL` until the selection starts at 0 and ends after it. It then expects 254 'k' characters in the box and a selection end of 254. Finally it presses OK and starts single player, expecting an exit code of 1. The client line should equal `kSinglePlayerStart` followed by two spaces and the shown text, so the game receives exactly what the field displayed.